The administration window edits the catalogue, prices, company details, designers, the password and backups through the application's shared data connection. Today every admin page writes through that same global handle. Admin edits should instead run under the administrator's own server login, and that login should end when the system window closes. Otherwise admin changes are not tied to the manager who signed in.

Right now the catalogue page reads an entry through DM->GetCatalogEntry in SetEditMode. It deletes through DM->DeleteCatalogEntry in N2Click, and it inserts or updates items through DM->InsertItem, AddProductForNewestItem and UpdateItem in Button2Click. The price, password, company, designer, backup and system pages reach the same global DM in the same way. So nothing separates what the administrator does from the ordinary shared connection. I want every admin page to get its data module from one accessor, AdminData(), declared alongside the server login dialog. It hands back the manager's session. The window's FormClose then calls CloseManagerSession so the login does not outlive the window.

I could give each page a data-module pointer in its constructor. But the pages already lean on globals like Messages(), and a single accessor keeps the edit mechanical. Each DM-> becomes AdminData(). Where a free function takes *DM, as in CatalogToCsv, PlanCatalogImport and the backup helpers, it gets AdminData() instead. The logic around each call stays as it is. The insert still adds the empty price row only after InsertItem succeeds, and the root node still returns early. Each file needs the server_login_dialog.h include. I also need to check that AdminData() is never reached once the session has closed, for example from the catalogue rebuild hook that runs after CloseManagerSession in FormClose. A test should pin down that admin writes go through the manager session and that closing the window ends it.